The programs that log in with an account of their own (a kiosk's, the owner's) connect to the database without checking who the server is. An operator should be able to set TURNERO_DB_CA to the authority's PEM file so that the server's certificate and name are checked before any part of the login is sent. When the server fails that check, the kiosk should say so plainly.

Today accountConnectionString takes only a user and a password. It builds Class1's string with the other user and the bounds: DATABASE, OPTION and the connect, read and write timeouts. I want an optional CA file that appends SSLCA and SSLVERIFY=1 after the bounds, and only for the per-account path. Class1's string stays as it is, and its data source's odbc.ini entry keeps deciding. The user, the password and the path all go in braces with "}" doubled, so a ";" or "}" in a path like "/etc/a;b}.pem" cannot end the value or add an attribute. I build the string by concatenation. If I chained QString::arg instead, a "%1" inside the password could be treated as a placeholder, so the test feeds "a%1}b" to pin that down.

Around this I need several pieces. TURNERO_DB_CA has to be checked up front: it must exist, be a regular file and hold a PEM certificate, or it is DbSettingMissing. Otherwise the driver would report the problem as a refused certificate. I also need a new DbServerCertificate code with advice text. Client error 2026 counts as a certificate refusal unless it ends in a network errno, which stays DbServerUnreachable, and the hung-server test has to accept that case. The new test compares both exact strings, with and without the CA file.